The shared test helpers (the recording editor delegate and the recording graphics object) no longer fit the reorganised graphics core. The graphics object now requires the graphics-drawing editor delegate rather than the plain one, and the control header has moved into a controls folder. The GUI tests should build and run against the new layout, and their helpers should drive the GUI the way a real plug-in does.

Right now RecordingDelegate derives from IEditorDelegate, and RecordingGui takes an IEditorDelegate& and forwards it to IGui's constructor. IGui's constructor now wants an IGuiEditorDelegate&, so the forward no longer compiles. IGuiEditorDelegate derives from IEditorDelegate and is the base IPluginBase now uses. So I rebase RecordingDelegate on IGuiEditorDelegate, pass the count through its explicit nParams constructor, and change RecordingGui's parameter type to match. The UI-to-plug-in hooks it records (BeginParamEditFromUI, EndParamEditFromUI, SetParamValueFromUI) probably still come from IEditorDelegate. I should check that none of the recording overrides clash with the window, key, send-to-UI, editor-state or SetScreenScale overrides IGuiEditorDelegate now provides. The includes also move, to graphics/controls/IControl.h and plugkit/IGuiEditorDelegate.h.

I'm dropping SetScreenScaleForTest, which writes mScreenScale directly. Screen scale now has a route through the delegate's SetScreenScale override, and I'd rather tests use that than poke protected state. Whether mScreenScale still exists in IGui needs a look, and every test that calls the helper has to move to the delegate route. IGui's constructor now throws on non-positive sizes and on a scale that is non-positive or not finite. RecordingGui's defaults of 800×400 at scale 1 are valid, but tests that pass their own sizes need checking. The existing GUI tests should pass unchanged, and one test should set screen scale through the delegate and see it reach the graphics object.